The shell's top bar has only the menu button, the page title, the initial tile and sign-out. It has no way to search the store, and it has no notifications bell. Stock and backup events go unnoticed unless the user opens the right section.

The top bar should offer a global search that can jump to a section. It should also have a bell that shows a badge with the number of unseen notifications and opens a panel listing them. A second tap closes the panel. The badge and panel must update live as product and backup data change.

Today the top bar lays out a menu button, a title, a stretch, a thin separator, the user's initial tile and a sign-out button. Sign-out is an inline lambda in the constructor that starts a coroutine calling AuthService::logout and swallows any error. Notification logic already exists in the bar's state object, m_state. It holds products and backups, produces a list of notifications, counts the unseen ones and toggles the panel. That state is never fed with data, though, and nothing in the widget shows it.

The need is to wire that state into the UI. I will add a bell IconButton and a GlobalSearch widget, placing both right after the stretch and before the separator. The search gets the store id, the user's role and the same navigation callback the bar already holds, so a result can route to a section. In the constructor I will create a StoreDataService for the store and subscribe to products and backups. Each callback pushes its data into m_state and then refreshes the bell badge and, if it is open, the panel. I keep the returned subscription handles as members so they live as long as the bar.

For the badge I should not use unseenCount directly. While the panel is open the user is looking at everything. Items that arrive in the meantime should not light up the bell under their eyes, but they should raise it once the panel closes. So the state gets a badgeCount that returns zero while the panel is open and unseenCount otherwise. The state test needs to pin exactly that: zero while open with an unseen item present, and the unseen count after closing.

The panel is a separate NotificationsPanel created on demand. Its parent is the window, not the bar, so it can float over the content, and it is anchored to the bell. I could keep one panel alive and just hide it, but creating it on open and deleting it on close keeps its contents tied to the open period. I'll hold it in a guarded pointer so that deleting it, or the window deleting it first, leaves m_panel null. The destructor deletes it explicitly, because the window, not the bar, owns it. On resize the bar asks the panel to re-place itself so it stays under the bell.

I'll also move sign-out into a signOut member so the constructor's connections read uniformly. Its behaviour stays the same: no confirmation, and errors are ignored.

The shell tests now construct a real TopBar that subscribes to store data, so they probably need a backend fixture. That is why they move onto a shared ShellBackendTest and pick up shopUser and shop helpers from it. The role-parameterised test becomes its own fixture mixing in WithParamInterface. Beyond the badgeCount check, tests should cover these points: the bell badge follows data arrivals, toggling opens and then destroys the panel, and panel() reflects that.